A slot's round count can be wrong. It should rise exactly once for every round its folder order begins during a show. Today a single draw that passes over unusable pictures can cross into a new round without the count rising. A draw that begins a round but finds nothing usable is not counted either. Pictures then carry the wrong round, and any decision based on rounds goes astray.

Right now `prepare` and `heal` guess whether a round began. They record `order().position()` before the draw and bump `slot.round` if the position afterwards is not larger. `heal` also needs a `kept` flag so that a first fill into an empty order is not counted. That guess only works if one draw makes at most a round's length of asks. The folder draw now tries up to twice the round's size. It does this so the on-screen picture, which can be pushed to the round's last place, is still reached. As a result, one call can start a new round and then run past the old position, and the comparison misses that round. Also, when `next` finds nothing, `prepare` returns false before counting, so a round it began is lost.

The order already knows when it starts a round, because `startRound` increments `roundsBegun_`. So I will set `slot.round` from `roundsBegun()` through a small static `roundOf` in both places, and in `prepare` I will do it before the early return. Patching the position heuristic instead would stay fragile. This means `slot.round` is now assigned rather than incremented. I still need to check that `slot.round` is meant to count only the rounds begun in this show, which is what the header comment says, and how it relates to an order rebuilt by `restore`. Tests should cover three cases: a draw that skips broken pictures across a round boundary and lands past the old position, a draw that fails after beginning a round, and a plain draw inside a round, which must leave the count unchanged.